When a phone uploads a file and the watcher moves it into the receiving folder, nothing tells the app. Today a user with the window minimised or in the background cannot know a file has come in. The app should learn of each placed upload, once, under the name it actually landed at, so that it can show a notice.

Today MoveEnded receives only a bool for whether the move landed, and both the inline path in ScanUploadFolder and the background mover that ScanUploadFolder starts throw away the path MoveUpload returned by calling has_value(). The watcher therefore knows an upload was placed but not where. That matters because a clash with an existing file can rename it, for example to photo(1).jpg. I will keep the optional string that MoveUpload returns, in landed_ and through MoveEnded. On success I will call a new optional OnArrival callback with that path. I prefer this to rebuilding the path from move.wanted, which would report the wrong name whenever the file was renamed.

The call belongs only on the landed branch. A failed move is held back for retry and must not count as an arrival. Its later success must count, exactly once. Files that a record-only pass simply records are never moved, so they are never announced. My test pins all of this down. An upload present at start is recorded silently. A name clash lands as photo(1).jpg. A receiving folder that is really a plain file makes the first pass fail with no callback. Restoring the folder lets a later pass report only photo(1).jpg. The main form then hooks OnArrival before the first scan.